In the GTK backend, a control whose font has underline or strike (or both) doesn't show those lines reliably. The font's CSS carries them as a text-decoration-line declaration, but GTK's CSS draws at most one decoration line. A font with both styles cannot come out right. Labels, entries, buttons, multi-line edits, list boxes and combo boxes should all draw a font's underline and strike, alone or together.

Right now font_css emits family, size, weight, slant and then "text-decoration-line: underline" (and presumably the strike keyword). The control's widget gets that through font_css_hook and control_font_css, which return only a CSS string. GTK's CSS takes one decoration line at most, so CSS is the wrong place for these lines. I'll drop text-decoration from font_css altogether, so it carries only family, size, weight and slant. I'll change the hook to return a struct that holds that CSS plus underline and strike flags taken from the Font. The GTK side can then put the lines on the text itself: Pango attributes for labels and entries, a text tag for a multi-line edit's buffer, and cell renderer properties for tree views and combo boxes. For a bin such as a button, the lines go on its child as well.

There are edge cases. Text typed into a text view doesn't inherit a tag, so the buffer must be re-covered on change, and only on the untagged spans to avoid relaying out everything. A button can build a fresh label for a new caption, so I'll cache the applied line state on each widget. The existing CssDeclaration test must now expect no text-decoration. A new test should cover none, underline alone, strike alone, both, and both mixed with bold and italic. For each, it should check that the hook's css equals font_css at scale_factor(), contains no "text-decoration", and reports the right flags.